Several test files each carry their own copy of a helper that writes an executable shell script, and their own loop that reads a NUL-separated record file back into a list of strings. The copies have already drifted: the install test drops every empty field, while the tools tests drop only the trailing one. The fake-program scripts are also retyped inline in each test. Writing fake executables and reading what they recorded should work the same way in every test, so a fix or change is made in one place.

In the install test, `writeScript` creates the file, writes the text, and sets owner read, write and execute permissions. The check of the fake shell's output opens the record inline, splits on NUL, and skips every empty field. The tools workflow and tools views tests each have their own `writeScript` and their own record reader, which keep empty fields and drop only the last one when it is empty. The views test also deletes the record file after reading it. The recorder script text is typed out in three slightly different forms. One form calls `/bin/mv` and puts the program name first; the others call plain `mv`.

I'll add a shared recorder helper under tests/workflows with `writeExecutable`, `read` and `script`. `script` takes an optional environment variable name and leading name. I'm choosing one shared header rather than patching each copy, because the copies have already diverged. The install test's shell script is special: it records the parent process's executable, not the arguments. So it keeps its own text and only uses `writeExecutable` and `read`. The views test keeps the file deletion at its call site, because the other callers don't want it.

The main edge case is what `read` does with empty fields. If it keeps interior empty fields, as the tools tests did, the install test can still only see a difference if `pwd -P` or `readlink` prints nothing. A NUL byte cannot appear inside a field. The tests themselves pin this down: the install test compares against the canonical repo path and the installed libexec TermRelay. The tools tests check that empty arguments are passed through and that the program-name prefix is preserved. I still need to check that the helper's default script matches the `$TOOL_RECORD` behaviour exactly, including the `.part` rename.